The voice test and the player test each carry their own copy of the same apparatus. Each starts a private PulseAudio server with a null sink, records its monitor with parec, and watches for the first and last loud samples. The two copies differ only in the loudness threshold, and they have already drifted in small ways, such as the order of module arguments and how the first sample is recorded. The voice test also stops the speech service with a Unix-only signal behind an #ifdef. I want one shared way to do this, so the tests stay alike and the per-system difference lives with the other per-system test code.

Today the voice test's initTestCase builds an environment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed into the temporary folder. It starts pulseaudio with the null sink and an anonymous unix socket called "presa", waits up to 10000 ms for that socket to appear, and adds PULSE_SERVER to the environment. It then runs parec on null.monitor at 22050 Hz mono s16le. A readyRead handler scans the samples and stamps primoForte_ and ultimoForte_ against an QElapsedTimer whenever a sample's magnitude exceeds 1000. The player test does exactly the same thing with a threshold of 5000. silenzio() and the assertions then read those members directly.

I will pull the server, the recorder, the clock and the two timestamps into one helper class in the test support folder. Its constructor takes the threshold, so the voice test uses 1000 and the player test uses 5000, and each keeps the sensitivity it had. The helper starts the server and recorder from a program path, a recorder path and a folder. It hands back the environment with PULSE_SERVER set, because the voice test still layers its own settings on top through configura() before launching the speech service. It also exposes the current time, the first and last loud stamps, a reset for silenzio(), and a stop method. I am not turning the helper into something that also owns the speech service. That service is specific to the voice test, and the helper should know only about sound.

The helper still has to verify that the socket appears and that the recorder started. Because those checks run inside a called function, the caller will not return on its own when they fail. So initTestCase must check QTest::currentTestFailed() right after starting the helper and return early. Otherwise it would go on to launch the speech service against a server that never came up.

The order of cleanup matters. The service goes first, so that nothing is left waiting on it while it is stopped. Then the helper stops the recorder and the server, and only then is voce_ reset. In the player test, cleanup collapses to stopping the helper alone. The player test still exports PULSE_SERVER into its own process environment, because its sound thread connects from inside the test process. It now reads that value from the helper's environment.

The SIGSTOP used in clicDestro moves into the per-system support header as sospendi(QProcess&), declared alongside consoleInUtf8. The Linux source sends SIGSTOP to the process id; the Windows source does nothing. That removes the #ifdef and the csignal include from the test. It also means the "fermo" case on Windows simply leaves the service running, just as the current #ifdef does.

Nothing the tests assert should change. silenzio() still waits for 400 ms without loud samples. unaRichiestaTagliaLaPrecedente still needs at least 300 ms of speech before it interrupts, then 500 ms of quiet within a 3000 ms window, and a loud span under 2500 ms. marcaturaNonObbedita still caps the span at 4000 ms. The check that matters is that both suites pass unchanged on a Linux machine that has pulseaudio, parec and speech-dispatcher. They should also still skip cleanly when those programs are missing, since mancante_ and the empty-path early return come before the helper is touched.